The split benchmark's bare ffmpeg baseline no longer runs the split the way the processor does. The processor asks part 1 for the source's first timestamp, and the baseline does not. The baseline should run that same command so the measured ratio is fair, and five rounds give a median that is too noisy.

At present the benchmark builds each bare part command by calling builder.splitArguments with the raw request and the layout. The processor now fits each part to its source before it builds the command, so part 1 starts at the source's first timestamp. The baseline should therefore time exactly that command. Otherwise the comparison measures a command the app no longer runs. I'll include engine/SplitPartPreparation.h and pass fitSplitToSource(request, *layout) to splitArguments. I'll add a short comment saying this mirrors the processor. I prefer calling the shared helper over copying the first-timestamp logic into the benchmark, because the baseline then stays in step if the processor's fitting changes.

I'm also raising kRounds from 5 to 7 so the median ratio is steadier. The transcript benchmark makes the same change, and it also runs its bare export as the processor does, reading both inputs on ffmpeg 5.1's main thread. Only part 1 should differ from before. The check is that the bare parts still compare cleanly against the processor's parts.